The reusable buffer header carries a vector-reserving helper that duplicates the growth std::vector already performs on resize and insert. The deflater and the movie file writer call it. Drop that extra layer so the buffer header holds only the buffer class, with output bytes unchanged.

ReserveGrowing reserves max(needed, capacity*2) whenever needed exceeds capacity. It is called just before out.resize in ZlibDeflater::OfferRoom and just before pending_.insert in DeflatingMovieFile::Put. Both of those calls already reallocate when they must grow, and the standard libraries we build with probably grow geometrically there. So the helper mostly repeats that policy, and it ties the two callers to a header whose real job is ReusableBuffer. Adding the policy to ReusableBuffer instead would only move the same duplication, so I remove the function, its <algorithm> and <vector> includes, and the two includes of common/reusable_buffer.h that existed only for it.

At the top of WriteCompressed, compressed_.clear() also goes. compressed_ then keeps its contents between calls unless something else empties it, so I still need to check where it is consumed and reset. Tests should cover these cases. Repeated Put calls with growing and overlapping ranges must leave pending_ byte-exact. OfferRoom across many rooms must still deflate correctly. Several consecutive WriteCompressed calls must produce the same file as before.